Text comparisons and sorting through our SQL layer are case-sensitive whenever the file's columns declare no collation, which is always the case for files made by other programs. The catalogs' first engine ignored ASCII case, so name lookups, ORDER BY, GROUP BY, IN, BETWEEN and the top-level SELECT DISTINCT now behave differently. I want these to ignore the case of A–Z only. A statement that names its own collation should run as written, and EXPLAIN should show the plan that actually runs. Indexes declared NOCASE must still serve the lookups.

Today the translator makes one pass over the statement. It copies words, lifts quoted literals into parameters, notes the top-level FROM, and decides whether a SELECT is over a single table. The only keywords it tells apart are the few it needs for that. GROUP, UNION, HAVING, WINDOW, EXCEPT, INTERSECT and VALUES are all collapsed into kNotSimple. Nothing in the text says how strings compare, so the engine falls back on each column's declared collation. A file written by another program declares none, which means binary comparison.

The fix is the engine's own NOCASE collation, written into the statement. I put COLLATE NOCASE on the left operand of each comparison and at the end of each ORDER BY, GROUP BY or PARTITION BY term. NOCASE folds ASCII only, which is what we want: an index ordered by a wider folding would be out of order for other programs. I could fold values at bind time instead, but that would miss column-to-column comparisons and sorting. Insertion is done with memmove in the output buffer. When folding, the buffer room grows from 4 to 12 bytes per character plus 32, because the clause can be added at most once per two characters.

That means splitting Classify into distinct words: GROUP, HAVING, WINDOW, the compound operators, VALUES, BY, PARTITION, ASC/DESC/NULLS, the frame words, NOT, IN/BETWEEN, SET, RETURNING and COLLATE. Sort terms are tracked on a small stack, at most 8 deep; deeper lists stay as written. A term closes at a comma, at its ASC/DESC/NULLS, at a ')' at its depth, at a keyword that ends the list, or at the end of the text.

Several edge cases need care:
- NOT IN and NOT BETWEEN take the clause before NOT, which needs a peek at the next word.
- ROWS BETWEEN in a window frame is not a comparison.
- << and >> are shifts, and a lone ! is not a comparison operator.
- -> and ->> must not be read as comparisons.
- In an UPDATE's SET list, the first = after SET or after each comma is an assignment. SET, WHERE, FROM and RETURNING move that state, and so does leaving the SET list's depth.
- If COLLATE appears anywhere, the scan returns false and I rescan without folding. That is why the scan becomes its own function, called at most twice from TranslateStatement.

DISTINCT cannot take a collation, so a top-level SELECT DISTINCT has to run as a grouping over each result column with NOCASE. The scan only records distinctPos and tailPos, meaning where ORDER BY or LIMIT begins after FROM, or the end of the text. The actual rewrite probably happens where fromPos is consumed, and that still needs a look. A grouping, window, compound or VALUES at top level rules this out. The positions are also dropped when FROM precedes DISTINCT or the tail precedes FROM. DISTINCT inside subqueries and in aggregates is left alone.

EXPLAIN [QUERY PLAN] should be read as the statement it explains, so that its plan is the rewritten one. Its kind becomes the inner kind, but it is never marked simple. The shape cache must carry distinctPos, tailPos and folded, or a cached match would lose them. Leaving the mark off numeric and date columns is probably decided later, at prepare time against the schema, and I need to check that.

Tests should assert that the new fields survive the shape cache and match a fresh translation. They should check that distinctPos points at the keyword DISTINCT and that tailPos lies after it and within the text. Specific rewrites should be pinned down: SET assignments, NOT IN, ROWS BETWEEN, shifts, nested ORDER BY inside OVER, and fallback on an explicit COLLATE.